When an installation is cancelled or fails, or when uninstalling, the install log says nothing about undoing the recorded changes. There is no record of which entries were undone, which were passed over, which failed and why, or how many failed. That makes a bad rollback or uninstall very hard to diagnose afterwards. The log should show the undo run from start to finish, one line per entry, numbered so each can be matched to where it was recorded.

Today UndoAll walks entries_ from the back and calls run.Undo on each. When EAbort or another exception is caught, it calls run.Fail(). For a general exception it also shows ShowUndoError. It then pops the entry. The ScopeExit clears the list whatever happens, and run.Result() is returned. None of this is logged. Fail carries no reason, so even UndoRun cannot say why an entry failed. I'll give Fail a text argument: a fixed "stopped by a cancel" for EAbort, and CurrentExceptionText() for any other std::exception. UndoRun also needs a way to report per entry whether that entry failed and what its outcome was. Those are EntryFailed and EntryOutcome, which still need adding there.

Before the loop, UndoAll logs a header with the mode ("uninstall" or "rollback") and the entry count. It takes entries_.size() as the number before popping, so the newest entry carries the highest number. That matches the numbering used when entries are recorded, where each push logs entries_.size(). It counts failures and writes a summary line at the end. Building ChangeEntryText is skipped when InstallLogIsOpen() is false, so no work is wasted when nothing is logged. Tests should check that the numbers line up between recording and undo, that the failed count matches, and that a cancel partway through still logs every remaining entry, because after EAbort the loop goes on to the next entry.